When two people work on the same entity at once, the wizard's form steps overwrite whatever the other person saved. They also keep writing to an entity that someone else has already deleted. Users should see which fields the other person changed and what those fields hold now, then decide whether to keep their own text. A deleted entity should be reported and the user sent back to the list. Account saves that collide should ask the user to retry. Separately, representatives with no type should show a readable placeholder. All these messages are needed in Spanish and Basque.

Right now the message table holds the wizard's 7001 "nothing was saved" text, and the form screens write the whole record back through Grabar_Entidad_Actual. That blindly replaces the row, so a concurrent user's edit is lost without anyone knowing. The form code is moving to a save that writes only the changed fields and compares them with what was read. It returns outcomes the user has to hear about: another user's change, an entity that has gone, or, when adding an account, a lock that is still held after the wait. The form code already refers to CAMBIO_AJENO = 7011 and ENTIDAD_BORRADA = 7012 and shows them through Mensaje. So this table needs those entries, or the lookups find nothing.

I am adding 7011 with a %1 placeholder. The caller fills it with each field and its current value, one per line. The text states plainly that "No" shows the other user's data and saves nothing, which matches the screen staying open. 7012 says nothing was saved and that the user returns to the entity list, which matches Entidad_Desaparecida calling Volver_Pantalla_Principal. 7013 covers the account save that fails because someone else is writing that entity, and it asks for a retry. 7021 is the "(sin indicar)" label for a representative with no type; its caller probably still needs a look. Every entry has to carry both languages, and the ids must not clash with existing ones. A test should check that each of these ids resolves in both languages and that %1 is present in both forms of 7011.